A GIF whose frame data carries far more bytes or LZW clear codes than its pixels could ever need still gets decoded in full today. A small picture padded with megabytes of clear codes makes the decoder churn through all of it, costing time and memory for one thumbnail or card. Such a frame should be refused before decoding, with a message that says why.

Right now readGifSource handles a frame that lies on the screen by going straight to readRows and then composer.addFrame. Nothing compares the size of the frame's LZW data with what Width × Height pixels could plausibly take, so a 512 × 512 frame led by a long run of clear codes is decoded code by code. I check before readRows. The reader's offset sits just past the code-size byte, because that byte is the last thing the decoder read. The check therefore takes the byte at reader.offset − 1 as the code size, and the data blocks start at reader.offset. I put the bound itself in its own header, gif_frame_data.hpp, as gifFrameDataWithinBounds, so tests and benchmarks can reuse it. I compute the pixel count as long long so a large frame cannot overflow it.

If reader.offset is 0 there is no code-size byte to read, so I refuse the frame. On refusal I return no image plus a message giving the pixel count, not finish(), because this frame is hostile and not just truncated. Tests should check three things. A GIF with a long run of clear codes is refused. A GIF from an encoder that does not compress, with a normal number of clear codes, still decodes. Frames that lie off the screen still go through skipImageData.